How cache.json gets read and written today depends on start-up code calling a global setup function. If nothing has called it, building a configuration quietly keeps a fresh cache state and the write before the backup just fails. Tests have to connect the package cache in SetUp and disconnect it again in TearDown, or state leaks from one test to the next. The dependency should be explicit: whoever builds a configuration says where its cache state is stored. Tests should be able to pass their own store without touching global state.

Right now the package cache file exports ConnectPackageCache(), which calls SetCacheStateFileHandlers({&ReadCacheJson, &WriteCacheJson}). That is a global pair of function pointers, declared in the CacheStateFile header. Until someone installs them, reading keeps the fresh state and writing does nothing and reports failure. The PackageCache test fixture calls ConnectPackageCache() in SetUp. ConfigFixture::TearDown resets the handlers with an empty value. So correct behaviour depends on call order and on global state. That is the fragility I want gone.

I'll replace the pointer struct with an abstract CacheStateStore that has virtual Read and a [[nodiscard]] Write, both taking an AgentConfiguration&. The package cache then exposes a CacheStateStore& through CacheJsonStore(). It returns a function-local static instance of a small class in an anonymous namespace, which just forwards to ReadCacheJson and WriteCacheJson. I keep those free functions public because the tests call them directly. I considered keeping the setter and only renaming it, but that leaves the same "forgot to connect" failure mode. Passing the store into AgentConfiguration::FromDocument makes the dependency visible at the call site. A function-local static also avoids static-initialisation order issues and needs no teardown.

This goes along with the rename of KwConfiguration to AgentConfiguration and KwPackageFile to PackageFile. Includes move from app/ to settings/AgentPaths.h and base/ for FileUtils, FrameworkErrorScope and Log. In this file, that means updating every signature: CachedFileIsMissingAt, FileIsMissing, ReadCacheJson, RebuildCacheJson, WriteCacheJson and CleanUpExpiredCache. The header loses its ConnectPackageCache declaration and its comment. The CacheStateFile header loses SetCacheStateFileHandlers, ReadCacheStateFile and WriteCacheStateFile, and gains the class and CacheJsonStore(). Anything else that called the old free functions probably needs a look: the code building a configuration, the backup step, and the start-up code that called ConnectPackageCache. They should now take or hold a store reference.

There is one edge to keep in mind. The old unconnected default meant "read nothing, write fails". Tests that relied on that now need an explicit store. ConfigFixture gets a TestCacheStore and a second BuildConfiguration overload taking a store. The one-argument form builds with a local TestCacheStore, which gives each call its own instance. I still need to confirm that TestCacheStore behaves like the old disconnected default wherever tests depend on it. Since Write is [[nodiscard]], every caller has to handle its result.

For tests: the PackageCache fixture no longer needs its SetUp override, and TearDown no longer resets handlers. The existing tests of ReadCacheJson and WriteCacheJson keep pinning the styled output and the rebuild-on-damage behaviour. I'd add a check that building a configuration with a test store calls Read, and that the backup path calls Write on that same store. I'd also check that CacheJsonStore() returns the same instance each time and that its Read and Write reach cache.json in the data directory.